Arrow annotations on the image panes are not drawn by the annotation itself. Other annotation kinds are gaining their own drawing in the viewport, and the arrow needs to match. It should paint a tip-to-tail arrow in its draw colour and honour its dotted, solid or dashed line style. When the style asks for a shadow, it should also draw a one-pixel offset shadow arrow underneath.

Today ORoiArrow gives its display name, clones itself and computes its head geometry through GetHead. It has no DrawShape override. The other annotation kinds, the COBB angle, the calliper, the reference line, text labels and unknown XML annotations, are each getting a DrawShape(CDC*, CViewPort&) that maps image points to window pixels with the Overlay's ToScreen. The arrow should follow the same pattern. I map m_Points[0] as the tip and m_Points[1] as the tail, then hand both to CViewPort::DrawArrow with the ScreenHeadHalfWidth and ScreenHeadLength constants. That keeps the head a fixed size on screen at any zoom. I include CViewPort.h because DrawArrow and its style enum are needed.

Two details need care. The shadow comes first so the real arrow sits over it: offset by one pixel in x and y, in the style's shadow colour, and always solid. The line style has to be translated from m_enLineStyle to the viewport enum. enDot and enSolid map directly, and anything else falls back to dash. A test should check each of the three styles, that the shadow is drawn only when IsShadow is set and sits under the main arrow, and that the tip and tail are not swapped.